When a MIDI device is re-plugged while the machine sleeps, it can come back at its old address with a fresh ID. It can also come back with its old ID after the client's input was lost. Today the device port treats it as the same device. Its owner never sets it up again, and the subscriptions may be gone. A device that may have restarted should be reported as a disconnect followed by a connect and bound again, once per burst of losses.

Today the port binds by display name and follows the endpoint. It disconnects and reconnects only when the reference changes, and it calls the connection handler only when "both bound" flips. An endpoint that is gone and back under the same name and ID reaches the handler as no change at all. So does one back at the old reference with a new unique ID. The existing test expects changes to stay empty when the endpoint is gone and back with the same ID, and I'll change it to expect false then true. The client can also run the set-up callback after input was lost. The announcements may have gone with the lost input, so a port may list as before even though its connections went with it. I therefore compare endpoints by both reference and unique ID. On input loss I also bind afresh, dropping the binding first and reporting a reconnect if the device was connected before and after.

Input-lost runs on the delivery thread, so I hop to the main queue. I coalesce with an atomic flag, clearing it before listing so that a later loss asks again. Tests should pin down that the device re-subscribes and reports false then true exactly once, and that bytes flow afterwards.